The Vorn task processor cannot service the firmware-update check task (KLX_TASK_UPDATE_CHECK_FIRMWARE). When that task is queued, no worker object is responsible for it. A package-update check, which downloads over HTTP, should run through the processor like the other update tasks.

KLX_ProcessVorn owns a member object for each task kind and hands it out from OwnObject: m_ModelReceiver for model sync, m_FirmwareUpdate for both firmware-update variants, and the capture and menu objects for the rest. Nothing answers for KLX_TASK_UPDATE_CHECK_FIRMWARE, so a queued check has no object to run it. I'm adding a KLX_Update member, m_PackageUpdate, and returning it from OwnObject for that task. I'm not reusing m_FirmwareUpdate, because the package check is a separate engine.

The check also needs an HTTP downloader. I'm keeping a KLX_Update_HttpReq, m_HttpReq, as a member of the processor and not building one per run. Its transfers run on the event loop of the thread that built the engine, so it has to outlive each task and belong to a stable thread. In the next-task handler, before KLX_VornBaseInit, I pass it in through KLX_VornBaseSetObjectPointer, only for this task. The two update headers need including. Whether KLX_Update casts that pointer to the right type still needs checking. A test should queue the check task and confirm that it starts rather than failing with "cannot be started", and that its requests are handled on the owning thread's event loop.